Several restore-window tests, and at least one main-window test, tear down the main window mid-test before running a restore or checking backups. They delete only the window, and the fixture's store stays alive and probably keeps the journal open. Those steps then run against a state that quitting the app never produces. Teardown in the middle of a test should match a real quit: window gone, then the store, journal released.

Right now `restoreFromTheMenuShowsTheSameDay`, `closingBacksUpAWalJournal` and `toolRestoreWaitsForTheWindow` each call `main.form.reset()` and then go straight on. The first calls `JournalRestore::restore` on the folder. The second checks `Dialogs::takeShownTexts` and lists backups with `BackupCatalogue::list`. The third runs the external tool's restore. Only the form is gone at that point. `main.store` lives on until the fixture's destructor, which resets form and then store. So the restore or backup check probably runs while the store still holds the journal. That doesn't match quitting, and it may hide or cause failures around the journal file. This matters most in the WAL test, where the backup may only be complete once the journal is let go.

I'll add a `close()` to `MainWindowFixture` that resets form and then store, in that order, since the window probably depends on the store. The destructor will call it, and so will every place that tore down the window mid-test, including the print-preview test in the main-window suite. Calling it twice has to be harmless, and resetting an already-empty pointer is. The tests should pin down that the restore and the backup list behave as after a real quit.